High-priority requests (for the page on screen) can still end up waiting behind queued normal requests. Today they bypass the per-host limit entirely, so they are never counted. Once normal ones fill the free connections, a high-priority request, or the next step of its chain, has to queue inside the network stack behind older ones. High-priority work should always find a connection free.

Today RequestLanes admits a high-priority request at once and never counts it in the lane. Normal requests are held once kNormalRequestsPerHost, 5, are under way. That leaves one of Qt's six HTTP/1.1 connections spare, on the assumption that only one high-priority request is ever in flight. But high-priority requests are not counted. If one is already running, the five normal ones fill the rest. A second high-priority request then goes to Qt, whose thread hands a freed connection to its oldest queued request, so the new one waits behind older work. The fix is to count every admitted request in underWay, high-priority ones included. High priority still skips the hold, but normal requests are now held against the real connection count, renamed kConnectionsPerHost and set to 6. Then Qt itself never queues a normal one.

Edge case: a high-priority request that finishes must not let a held normal request grab its connection before the next request of its chain starts. So LaneSlot for a high-priority request releases its place from the event loop, after the caller has carried on. That means LaneSlot needs the priority and a QObject context. leave() now applies to every admitted request. Tests should check that normal requests are held at six under way, counting high-priority ones. They should also check that a chained high-priority follow-up is admitted before a held normal one, and that multiplexed hosts still hold nothing.